A few archive commands misbehave. "Nuovo archivio" can run while the books window still has an unsaved edit open. That edit then keeps writing to the old archive while every other command uses the new one. "Crea Copia" lets the user choose the empty template archive as the target and overwrite it, even though every new archive is made from that template. After repairing a damaged archive, the message gives one total "record" count instead of saying how many books, authors, publishers and book–author links were recovered. The tests also never check which icon each message uses, so wrong icons go unnoticed.

Today MnuFileNew_Click goes straight to the save dialog, sets Modulo1::PercorsoArchivio and moves on. It never looks at the books window. If that window is in the middle of an edit, it cannot close, so it stays bound to the old archive while the rest of the program switches to the new one. MnuOpzioniCopia_Click takes whatever path the save dialog returns, and the empty template is a valid answer. The damaged-archive branch of the repair builds its text from a single outcome.rowsSaved. Only store::DbError is caught, so any other std::exception escapes these handlers.

On the production side, "Nuovo archivio" should refuse up front, using msg::kEditingOpen with the Information icon, when the books window reports isEditing(). Refusing is better than forcing the edit closed or silently discarding it: the user keeps their work and can finish or cancel it first. "Crea Copia" should compare the chosen target with paths::templateArchivePath() through store::files::sameFile rather than by plain string equality. A path spelled differently can still point at the same file, and a string compare would miss it. The refusal should be "Autorizzazione negata!" with the Critical icon, and it should come before the Busy indicator appears. The repair message should read outcome.rowsPerTable for biblio, autore, editori and autbiblio. A catch for std::exception in each handler keeps the program open on surprises and reports "Errore imprevisto:" followed by the error text.

The test double for messages records texts today but not icons. To assert icons it needs a parallel record, and resetShellState has to clear that record along with the texts, or icons leak from one test to the next. I use that record to pin icons on existing tests. In the cancelled-dialogs test, all three messages carry no icon. In the repair-error table, each row gains an icons column: "in use" is Information, "disk" is None, "stale object" is Information then None, and "several" is None three times. The check slices the recorded icons from index 2, past the repair and compact questions. In the successful damaged-repair test, the second message has the Information icon and contains " 1 autori, 0 editori e 2 legami tra libri e autori.".

For the open-edit case, I put the books window into editing by setting the CmdNuovo button's caption to "Annulla". isEditing() probably reads that caption, and I need to confirm this before relying on it. I queue an Ok answer and call MnuFileNew_Click. The test then expects exactly one message, kEditingOpen with the Information icon. It also expects no dialog request, PercorsoArchivio and text1() unchanged, and the books window still present. At the end I set the caption back to "Nuovo", because a stuck editing state would break later tests in the class.

For the template case, I take a digest of the template file first. I queue the template path as the dialog's choice and call MnuOpzioniCopia_Click. The test expects only the Critical "Autorizzazione negata!" message, an identical digest afterwards, and zero rows in biblio. The digest proves the file was never touched, not just that no error surfaced. The row count makes the failure readable if a copy did slip through.

The header needs QPushButton for the findChild calls. I have not written a test that throws a plain std::exception through these handlers. If the seams allow it, that case is worth adding later.